When an import is centred on the table, the view walks the whole new selection a second time only to measure it. For a large import that walk is slow, because the entities have long left the cache. The import already touches each entity as it selects it. The centring should use the extents gathered then, and give the same result as measuring afresh.

Today CenterOnTable takes the centre of MoveBox(), works out the offset to the table's middle (half of m_tableWidth and m_tableHeight), and hands that translation to MoveSelectionBy. MoveBox probably walks the selection, or the whole drawing when nothing is selected, to measure it. That walk is the cost. I'll split the move into a helper that takes any box. CenterOnTable then passes MoveBox() to it. A new override, CenterSelectionOnTable, passes the caller's extents to it. The interface gets a default implementation that falls back to CenterOnTable, so views that can't use the extents keep working.

There are edge cases. An empty selection must ignore the handed box and centre the whole drawing as before. The import must also fall back to CenterOnTable after a rotation, because the turned selection no longer matches what it measured. A test should hand in a box that differs from the entities' real extents. It should check that only selected entities move by that box's offset, that a recorded call leaves a MOVE step and an unrecorded one none, and that with nothing selected the whole drawing is measured.